When a performer, album, studio or style name contains "%1" or "%2", the export mangles it. The placeholder page written for a missing page and the matching log lines ("Временная страница…", "Страница нового оформления…") come out with the code number pushed into the name, or with the name's own text changed. Names should appear exactly as they were typed, and the code should appear once, where it belongs. Catalogue text is free-form, so this can happen with real data, and the placeholder text is published.

In EnsurePage and versionCheck, every message is built by chaining QString::arg: first .arg(name), then .arg(id). Each arg call replaces the lowest-numbered placeholder left in the whole string, and that includes any placeholder that arrived inside the name. Take a name like "Guest %2 %1". After the first call, the string holds the name's own "%1" and "%2" next to the template's "%2". The lowest marker is now the "%1" from the name, so the id lands inside the name and the template's real "%2" never gets the id. The content lambda for the placeholder page and all four ExportLog messages follow this pattern.

The fix is to fill both placeholders in one call with the multi-argument overload, .arg(htmlText(name), QString::number(id)) and .arg(name, QString::number(id)). That overload replaces the template's markers in a single pass and does not scan the values it inserts. It takes strings, so the id goes through QString::number. Escaping the name's percent signs first would also work, but it is clumsier and easy to forget at the next call site. The page text keeps htmlText around the name and the log keeps the raw name, as today. Other places in the project that chain .arg with catalogue text probably have the same problem and are worth a look. A batch import describer with question text is one candidate.

A test should add a performer named "Guest %2 %1" who has no page of his own, reached through an album role. It should export that album and check two things. The placeholder region of the guest's page must contain "\"Guest %2 %1\" (код: 8)". The progress log must contain the same text.